The Targa decoder reports only that a picture cannot be decoded. It gives no reason. When data is cut short, a caller gets an empty result and the loader turns it into a generic "cannot be decoded" message. Decoding should instead report a specific failure reason, such as truncated pixel data, so users see why a texture was refused. The decoder tests should check that reason.

Today the loader runs `checkTarga` to get a `TargaInfo`, applies the size limit, and then calls `decodeCheckedTarga`. That call returns `std::optional<Image>`. The decoder keeps a private `Layout` with type, run-length flag, dimensions, orientation and pixel offset, so the header is parsed twice. Every decode failure collapses to `nullopt`, for example a colour map that `reader.bytes` cannot supply. I plan to read the header once into a shared `TargaHeader` and pass it to a pixel decoder that returns `platform::Result<Image>`. Short reads would fail with `kTargaTruncated`. The loader then forwards `image.failure().reason` instead of inventing its own text. `PixelSink` and `readColourMap` take the header directly, and `Layout` goes away.

The decoder tests must follow. In the round-trip test over every bit depth, grey setting and flag set, I read the header, assert it is ok, and decode through the new call with failure reasons in the messages. I keep the `checkTarga` assertion, since that function probably still exists. The truncation test drops the 26-byte footer plus one more byte. It should still get a valid header, then a failed decode whose reason equals `kTargaTruncated`. That pins down the message, not just the failure. Callers in other tests that used `decodeCheckedTarga`, such as the frame-picture test, switch to `decodeTarga`.